Refreshing the monitor screen from the toolbar asks to save unsaved changes using its own copy of the "save changes?" prompt. That copy can drift from the other places that make the same offer. Every path should offer the save with the same behaviour, and a failed or cancelled save should keep the changed screen.

MainToolbar::RefreshScreen has one compound condition. If m_host.screenChanged() is true and the user answers Yes to kSaveChangesQuestion (YesNo, Exclamation), it calls m_host.saveScreen() and returns early when that fails. Only after that does it call OpenVarnicFileBuildScreen. If there are no changes, or the user says No, it goes on and rebuilds. The logic is correct, but it lives only here. The screen-file module is a better home for it, so the other places that need it can share one helper instead of copying the condition. I'm moving it there as a function that takes the Prompts, the changed flag and a save callable, and returns whether the caller may continue.

The helper has to keep the exact semantics. No changes means continue with no prompt. No means continue. Yes with a false save means stop. Yes with a true save means continue. The comment about a failed save keeping the changes still applies at this call site. RefreshScreen then needs the screen_file header, and the lambda wraps m_host.saveScreen(). Tests should cover all four outcomes and check that nothing is prompted when the screen is unchanged.